When JAVA_HOME points at a folder that is not a Java home, the "No acceptable JVMs were found" error should name that folder and the reason, such as "no release file", exactly as it does when the same folder is found through an installation folder. A user needs this to see which folder was rejected, and why.

In JVMSelector::takeJavaHome, when JavaHomeFolder::describe rejects the folder, the code notes the reason and calls leaveOut with Reason::NotAJavaHome and the candidate. Only after that does it set m_leftOut.back().javaHome to the folder. The candidate itself never gets the path. Whatever leaveOut or the later failure text reads from the candidate therefore probably sees no Java home path. The installation-folder route most likely sets the path on the candidate earlier, which would explain why the two routes can give different text. I still need to check how leaveOut builds its entry and how the message is made.

The cleaner fix is to call candidate.setJavaHomePath(home) before leaveOut, and to stop patching the stored entry afterward. That way the left-out record is built from a complete candidate, the same as on the other route, and no field that leaveOut derives from the path is missed. The test should pin down that both routes give the same full message for one runtime-layout folder with a server JVM and no release file: "Found: <folder>: no release file." It should check JAVA_HOME first, then the installation folder, each under its own trace.